The archive reader's failure messages are hard-coded English strings such as "not a project archive section (no 00 01 at its start)" or "the screen has %1 programs…". A user running the app in Chinese or Traditional Chinese sees them untranslated. Callers also cannot tell one failure from another except by matching on the text. The goal is for these failures to be keyed messages that the language files translate, with arguments like a position or a count passed through. English wording should also start with a capital letter, for example "Cannot write…".

Today `SectionCursor` and `SectionParser` write a formatted QString straight into a caller-supplied error. `ArchiveReader::FindSection` hands that QString back through its `QString* error` out-parameter. `Seek` even takes a `what` label so it can say which pointer went outside the section. None of this goes through the language files. The other parts of the code already resolve keys through `MessageOf`, `ResolveMessage` and a built-in English text, so the cause is simply that the reader was never moved onto that path.

I'm making `FindSection` report a `Message` and having the cursor's `Fail` take a key plus arguments. Keeping QString and translating at the end would mean parsing English back out, which is fragile. Seek and length overruns now both report one damaged-archive key with the byte position. The separate `what` labels go away, because a translated "points outside" message for every table isn't worth it to a user. A numeric `Fail` overload covers the count-and-limit case for too many programs. `Read` still exposes `Error()` as a QString, now rendered in the tree environment's language. Its English write failure now begins with "Cannot write", and the atomic-file messages change their casing to match. That casing change ripples into existing tests.

In the reader test I'll switch the local to a `Message` named `failure`. On the found path its key feeds the assertion message. For the "junk" input I'll check that the key equals `keys::kNoArchiveSection`, which proves callers get a stable key rather than text. The media-write test's prefix check becomes "Cannot write". The language-file tests need the registered key count bumped. They should also verify that every language keeps the same %N placeholders, so no translation silently drops a file name.